The write opener's usage text lists "-oqfit" among the output format options, but that is not a real option: passing it is ignored as an unrecognized word. The help should name the actual option, -oqi, so users copying from the usage get a working flag.

Right now the usage printed by LASwriteOpener ends its format line with "-olas -otnx -otxt -obin -oqfit (specify format)". The parse test already shows that "-oqfit" is left alone by the parser, like "-olay" or "-help", so the usage advertises something the parser never accepts. The option the opener does handle is -oqi, so the usage string should name that. I only change the text. Teaching the parser to also accept -oqfit would keep a wrong name alive and add an alias nobody needs.

The UsageText test compares the captured stderr exactly, so its expected format line has to become "-olas -otnx -otxt -obin -oqi (specify format)". The parse row that feeds "-oqfit" stays as it is, still expecting the arguments to pass through untouched. Its comment should no longer say -oqfit is named in the usage. It should say -oqfit is no option and that the usage names -oqi. I should probably check whether any other help text or docs still mention -oqfit.